After a stream restart, the receiver never asks the camera to resend lost packets for any block whose data arrives before that block's own leader. This holds even when the block id is far from anything the previous run reached. Recovery should only be skipped for blocks that could plausibly be leftovers of the old run, so that genuine new blocks still get resends.

Right now Ask refuses a resend whenever the frame has no leader and LeadersBefore() still equals m_run.LeadersAtStart(). In other words, no own leader has been taken since the start. The reason is sound: such data might be the tail of a block from the previous run, and asking for it would make the camera answer from its memory of that old run. But the test is too broad. Any leaderless block from the new run that shows up before the first leader also loses its resend, even when its id has nothing to do with where the old run stopped.

CGVSPRun already has NearBefore(blockId), which checks whether an id lies within kLeftoverIds of the last id met before the start. It is private, so I make it public and add it as a third condition. I prefer reusing it over inventing a new window here, because it keeps one definition of "leftover". Edge case: how NearBefore behaves when nothing was met before the start still needs a look. A test should cover three cases, all before any leader: a leaderless block near the old id gets no resend, one far away does get a resend, and blocks after a leader are unaffected.